The credential-list test fixture reaches into the main window's internals. It gets panels through public accessors, uses the window's own current-parent and listing calls, and finds the list menu through dedicated GUI test helpers. MainWindow is being slimmed down and those accessors are going away. The fixture should find the panel, list and menu the way a user-facing test would, so it keeps working as the window's API shrinks.

Right now the fixture calls forms().main to get the window. It takes the panel from main->credentialPanel() and the list from panel->lstpwd(). To open a key file it calls main->setCurrentParentId and main->listKeyFile. Its menu helpers go through credentialMenu() and credentialMenuItem() from the support/gui/CredentialMenu header. The main window is losing setCurrentParentId, listKeyFile, credentialPanel() and treePanel(). The current key id now lives on CredentialPanel (setCurrentKeyId, listKeyFile). The panel also gets the object name "credentialPanel". So the fixture has to change with it. I'll take the window from app.mainWindow(), which the AppFixture under support/app probably provides; that needs a check. Then I'll look children up by object name: the panel as "credentialPanel", the tree widget as "lstpwd", the menu as "poplst" under the list, and actions by name under that menu. This drops the Forms include and the CredentialMenu helper include.

Finding things by object name ties the tests to names the app sets on purpose, not to accessors kept around only for tests. The catch is that a missing or renamed object silently gives null. Whether child<> fails loudly needs a look. Actions inside a submenu must still be found, as the comment on action() promises, so I should check that child<> searches recursively. The tests should still show that opening a key file lists its rows and that the menu actions resolve.